The log file only notices a full disk once a write has already failed, and then it has to cut the half-written line back out. I want a way to ask beforehand whether the log can still take a line, so a full disk is reported before work that needs logging starts.

Today `WriteLine` finds out about a full disk only after the fact. When a write comes up short, it truncates the file back to the size it recorded before the write, sets `failed_` and calls `fail` with "Kan niet schrijven naar logbestand" plus `fileName_`. I want a separate check that gives the same result without writing anything. It uses `fstat` and `fstatvfs` on the descriptor that is already open, so it looks at the filesystem the file actually lives on. If either call fails, or `failed_` is already set, the check counts that as no room.

Anything that is not a regular file passes once both calls succeed and `failed_` is clear, since pipes, terminals and /dev/null have no meaningful block count. I use `f_bavail` rather than `f_bfree` because the logger probably does not run as root. A disk with no free blocks can still fit a line in the unused tail of the file's last block. That tail is `st_blocks` times 512 minus `st_size`, and I compare it against a 512-byte line allowance. That allowance is only a guess. A longer line can still fail, so the after-the-fact handling in `WriteLine` stays.

The header needs the new declaration, and callers probably need to invoke the check at points where they want to stop early. Tests should cover four cases: a filled small filesystem must fail with the message, /dev/null must pass, an already-failed log must fail again, and a file whose last block has enough spare tail must pass on a full disk.